In `prepare()`, a call refused before it starts is finished in three separate places: a setup error, a request that cannot be encoded, and a metadata problem. Each place repeats the same steps. The refusal should live in one place, so the three paths cannot drift apart and a new refusal reason is easy to add. Behaviour should stay as it is.

Right now `prepare` fills in the `CallState` and then checks three conditions in turn: a non-empty `setupError`, a failed `SerializeToString` of the request, and a non-empty result from `metadataProblem`. Each failure path sets `finished` to true, `status` to -1 and `error` to its reason, written out by hand every time. The first two paths return right away. The metadata path falls through to the final `return st`, so the outcome is the same, but the code is shaped differently and is easy to misread or break.

I'll add a local lambda that captures `st`, marks the call finished with status -1 and the given reason, and returns `st`. Every path then does `return refuse(...)`. A lambda is enough here because this logic matters only inside this function. The encoding message text stays exactly as it is. Tests should pin down each of the three refusals: `finished` is set, `status` is -1, the matching error string is set, and a normal call still comes back unfinished.